The main window's toolbar and the folder tree ask the style for their standard icons while they are being built. Every toolbar button and every folder, drive, desktop and computer item in the tree does this lookup as soon as it is created, even if the picture is never drawn. That work probably slows opening the window and expanding the tree. The lookup should wait until a picture is actually needed. The result must still look exactly like the style's own icon in every mode, at every size and scale, when painted, and after the icon is copied.

Today `frmMain_BackUp::buildToolbar` keeps a `QStyle*` and calls `s->standardIcon(...)` once for each of its buttons: Exit, Start, Stop, Save, New, Delete, Restore, Help, Home, Update and so on. `VbFolderTree::addFolder` calls `style()->standardIcon(...)` for every item it creates, choosing the drive icon when the path has 3 characters and the folder icon otherwise. `build` does the same for the desktop and computer items. Each call makes the style produce a full icon on the spot. The tree does this again for every folder it adds. Most of these icons are probably never painted, or are painted much later, so the cost is paid too early and too often.

I want a small helper, `StandardIcon(QStyle::StandardPixmap)`, that returns a `QIcon` backed by its own `QIconEngine`. The engine stores only the enum value. The first time it is asked for anything, it fetches the real icon from `QApplication::style()` and delegates to it: `pixmap` (including the scaled variant), `paint`, `actualSize` and `availableSizes`. A static cache of eagerly built icons would also remove the repeated lookups, but the first use would still pay for the whole set at construction time. Building the toolbar later would only move the cost, not remove it. A lazy engine leaves both call sites unchanged apart from the constructor call, so the toolbar code can simply drop its `QStyle* s`.

One subtlety is that the old calls went through each widget's `style()`, while the helper reads the application style. These match only if no widget has its own style set. That is probably the case here, but I still need to check. The engine's `clone` must work whether or not the icon has been resolved yet, because copying a `QIcon` or handing it to a tree item or tool button may clone or share it. The icon must also not report itself as null before resolution.

The only call sites are the toolbar and the folder tree. Each needs the new include and a direct swap of the call. The behaviour that users see must not change.

The test should go through every pixmap the program actually uses: the fifteen above, ranging from close, play and stop to the drive, folder, desktop and computer icons. For each, it should compare the lazy icon with the style's icon in every way a consumer might query it:
- neither is null, and `availableSizes` is equal;
- across all four modes and several sizes, `actualSize`, `pixmap` at scale 1 and `pixmap` at scale 2.0 give the same images;
- painting both into a transparent image with centred alignment in the disabled mode gives identical pixels;
- a copy of the lazy icon still yields the style's picture.